Loading a vehicle or building document replaces the script in the editor, but it leaves behind state from the old script. An old error flag or error report, its listing, and the file name the save and load dialogs offer all survive the load. A save could then be refused, or could write the new text over another document's script file. Every way of loading a script should reset all of this together.

Today there are three ways to load a script, and each one does its own part of the reset. The page's LoadFrom sets the lines and the code, clears ScriptErrorFlag and sets Saved. The vehicle load copies into srcmemo and CodeStream through ReadVehicleScriptFile and sets ScriptSaved afterwards. The building load clears the flag but keeps LastScriptError. None of them clears the listing. Only LoadFrom updates loadName_, and none updates saveName_. So a dialog can still offer the previous document's file. Patching each caller would drift again. Instead I'll give the page one public Replace that takes the lines, the code, the saved state and the disk name. It clears the flag, the error report and the listing (through ShowListing when it is set), and it sets loadName_ and saveName_.

The callers pass the file as the disk spells it. The building load passes "" when load.ScriptProblem is set, and the vehicle load passes "" when it falls back to an empty script, so no dialog offers a broken or missing file. The building load keeps its saved state as !ScriptFileName.empty(). ReadVehicleScriptFile goes away. A test should load a document after a failed compile. It should then check that a save is allowed, that the listing is empty, and that the dialog's default name is the new file or nothing.